The emitter test for refused or undecodable frames builds its over-wide 40000 × 1 frame spec by hand. I want it to use a shared test-support spec for that too-wide frame, so the case is defined once and other tests can build on it. What the test checks should stay the same.

Right now the test makes a fresh PyroLayerSpec, gives curve 1 OneBirth(), and passes it to OneLayerSpec with 40000 and 1, which probably sets the frame size. The support library is getting a spec for SimplePyroSpec's shape with a single frame of a 40000 × 1 picture, wider than any texture may be. I'll build on that one spec instead of repeating the size locally, so the "too wide" picture lives in one place next to SimplePyroSpec. I'll check that it still gives the emitter the single layer the test expects.

Order matters here. The birth curve has to go on emitters[0].layers[0] before that layer is copied into a second layer. The undecodable three-byte frame is still pushed onto shapes[0] after the wide one. The test should keep showing that neither the refused wide frame nor the undecodable frame draws anything. I'll also sort the two support includes alphabetically while I'm in the file.